The editor HUD tests leave too much of the kind strip unchecked. The fake model sink throws away each model's transform, so nothing checks where a kind's model stands, how large it is, or where its white rim sits. The scroll bar is only checked with three slots and no scrolling, so a bar that fails to move or resize with a longer, scrolled strip would go unnoticed. The drag fade is only sampled at a few ticks. I want tests that pin model and rim placement and size, scroll bar position and length while scrolled, and every step of the fade.

The fixture's KindModels fake stores only the mesh name, which sprite was used and the opacity for each drawMesh call. The transform argument is unnamed and ignored, so placement, depth and size of the strip's models cannot be checked. The first step is to keep the whole xt::Mat4 in Drawn and add small readers for it. The origin is in m[12], m[13] and m[14]. For scale I use the length of the first column, std::hypot(m[0], m[1], m[2]). The models are turning, so m[0] alone would mix scale with the angle, but a rotation keeps lengths. That needs the three-argument std::hypot, so the file must include <cmath>.

With the transform kept, one table-driven test can cover each kind's model and its rim. I set the animator to frame 70 so the models are partly turned, which keeps the scale reading honest. The test expects six draws in order, each kind's model and then its rim. Each model should sit at 40 across and at kH − 45 − 90·slot, at depth 30. A box and an ordinary kind have scale 0.3, from a ball of 30 over a template 100 across. A checkpoint has a fifth of that, 0.06, and stands 25 lower so its flag shows whole. The rim shares the model's centre and is 1.1 times as large. Its depth is 10 normally and −10 on a large Retina screen, where it comes in front of the model. So the test loops over both screen kinds, toggling setIPad and setIRetina together.

The scroll bar test only checks three slots unscrolled. That case is degenerate, because the strip (270) is shorter than the screen and the bar is longer than the screen. I keep it as one row and add twelve slots. Twelve slots are 1080 long, 312 more than the screen, so the bar length is kH·kH/1080. The test checks it at offset 0 (top at kH), at −156 (half way, equal gaps above and below, so top at kH − ½(kH − length)), and at −312 (bottom edge, so top equals length). To get more kinds I copy le_objects_at(0) and give each copy a fresh uid. I do this incrementally across cases, since the rows only ever grow, and set the offset with setLe_dash_off before each draw. Tops are compared with a tolerance rather than EXPECT_EQ, because in the scrolled cases they come from arithmetic. The backdrop checks stay as they are.

For the fade, the existing samples 0, 10, 12, 16 and 40 miss most of the ramp. I add 11, 13, 14 and 15, which expect 0.8, 0.4, 0.2 and 0.0. That way each step of 0.2 per tick after tick 10 is pinned. Tick 15 is the boundary where the overlay must already be fully gone, not merely nearly so.

Edge cases to watch: the models' rotation must not leak into the x, y or scale checks. The tolerances should be small (1e-3 for positions, 1e-5 for scale) so that an off-by-slot or a wrong checkpoint factor is caught. I also need to confirm that kH in the fixture is the 768-high screen the 1080/312 figures assume. The fixture's starting kinds also need a look, to be sure slots 0, 1 and 2 really are a box, a checkpoint (kind 11) and some other kind.

Each new test gets a comment stating the rules in words: where the slots sit, how models are sized, where the rim goes, and how the bar maps scroll to track. That way the numbers in the tables read as consequences of those rules, not magic values.